After 是 is pressed on the answer peek's question box, the panel hands over to the demonstration player, and the editor stays on screen until the player is up. Nothing checks that the editor ignores input during that time. A click on it, or a Return typed into it, could act on the question that the player is about to show from its first step. The hand-over test should prove that the editor takes neither a click nor a key in that window. Its fixture also repeats sample-program setup that other window tests now share, and it should use that shared setup.

The parameterised hand-over test runs a table of `Answer` cases. Each case answers the question box with 是, does something in `meanwhile` while the hand-over runs, and checks the player in `then`. Every `meanwhile` so far acts on the panel, such as a click on its buttons at some delay after 是. Until now the panel held back presses through a filter on each of its controls, and that filter is going. The panel will instead rely on the `InputGate` it creates when `TimStartYS` turns on, described as the one guard of the hand-over, meant to block the editor too. The editor is the window that stays visible and interactive, yet no case covers it, so the new guard's reach past the panel is untested.

I am adding two cases. The first clicks on 是 at once and then, during the hand-over, clicks the centre of `FrmMain::get()` 150 ms later. This is the same delay the existing panel case uses, so the press lands while the hand-over is still running. A `PressCounter` on the editor must see no presses and no releases. The second sends a Return press and release to the editor's focus widget and counts them with an `EventCounter` limited to `KeyPress` and `KeyRelease`. It falls back to the editor itself when nothing inside has the focus. For both the expected count is zero, with a message that names what leaked.

The key case uses `sendReturn` rather than the timed presses. Nothing needs to be timed: the gate is either up during `meanwhile` or it is not. I still need to check how `sendReturn` delivers its events, so that the key really passes where a gate on the application would catch it and is not handed straight to the widget past any filter. If it goes around the filters, the case would fail for the wrong reason. Both cases begin with `ASSERT_TRUE(editor->isVisible())`. Inside a void lambda that only returns from the lambda, but the failure is still recorded. It guards the premise that the editor is there to be clicked at all. The `then` step is empty in both cases, because the player coming up is already asserted by the shared flow. The comment on `meanwhile` now says "the panel or the editor".

For the fixture, this test and others each built the sample copy, bank, module name, wiring and a do-nothing home page by hand. A shared `WiredSampleProgram` now holds these in the session helpers, with `open()` and `close()`. I am making the fixture inherit it beside `TestWithParam<Answer>`, rather than keeping a member, so that `s`, `folder`, `bank` and `home` keep their names. `open()` returns false when the copy fails, so `ASSERT_TRUE(open())` keeps the old failure point. My local `FakeHome` goes away in favour of `QuietHome`.

One order changes in `TearDown`. Previously the timer factory was cleared between closing the windows and unwiring. Now `close()` closes the windows, unwires and resets the session state first, and the factory is cleared after that. Windows are already closed before either step, so this is probably harmless, but I will keep an eye on any timer created during unwiring.

The new cases pin down that no mouse press or release and no key event reaches the editor between 是 and the player taking over. They pass only if the gate covers windows other than the panel.